When the desktop program is started in a folder that holds none of the host's files (a first start in a new folder), start-up goes on and fails later with an error that doesn't explain anything. Users need a clear message that says where Sistema.db and meron.db are expected. When the folder is a host's "app" folder, the message should also say how to make a demonstration host. The program should also accept "--app-dir DIR" or "--app-dir=DIR" ahead of the CUIT, so the folder can be named without setting VELDA_APP_DIR.

Today runStartup first acquires the in-use lock on paths.appDir, then goes on with leftovers, settings and the databases. Nothing checks up front that the host's files exist. An empty or new folder gets through the first steps and fails somewhere less telling. I want a check that runs before anything else. If neither paths.sistema() nor paths.meron() exists, it throws Error(err::FileNotFound) with a message that names the native-separator folder. The message says Sistema.db goes in that folder and meron.db in the one above it. I only fail when both are missing. A half-present host is a different fault, and the later steps should report it in their own words.

The demo-host hint only makes sense when the folder's own name is "app", because demo-host builds the host folder with "app" inside it. In that case the message suggests "velda-cli demo-host" on the parent folder. Otherwise it ends with a full stop. I keep the text in a function of its own so a test can compare the whole error exactly. The check is also a separate function. A caller that reads settings before start-up (probably the desktop main) can then run it first, since a new folder has no settings either.

For the arguments, a small parser looks only at the first argument. If it is "--app-dir", the next argument is the folder and the rest is the command line. The "--app-dir=" form is handled the same way. A missing or blank value throws err::Rule. Everything after the option is left as the command line unchanged, so the CUIT is still compared as a whole. The tests should cover both forms starting a real host, an empty "app" folder giving exactly the expected error and not being created, and a bare "--app-dir" giving the missing-value message.